After a raster image export, the drawing object keeps the size and view that were fitted for the picture. The next export, or the next drawing opened into the object, is then framed differently from the one before it. A raster export should leave the object as a vector export does: back at its last saved view and size, while keeping the colour mode the caller set for the image.

Today ExportRasterImage fits the device rect and view to the requested picture, and its leave lambda only restores the display list mode, begins display again, unhooks the DC output and ends progress. The fitted size and view stay on the object, and the header even documents that. So a second export of the "same" view starts from the first one's fitted frame. I want leave to call RestoreViewState, as the vector path does. RestoreViewState probably also brings back the saved colour mode, but the caller chose a colour mode for the image and that choice should survive. So I read GetColorMode before the restore and set it again afterwards, rather than skip the restore or restore only some fields. The lambda runs on success, failure and Stop, so every exit is covered.

The header comment has to say the new contract. The test saves the view state, records GetView and GetDeviceRect, and sets colour mode 2. It then exports twice, without and with zoomExtents, and expects the view, the rect and the colour mode unchanged after each export.